CSV cell quoting is written more than once: the batch reader's own field writer and a local quoting helper in the result-sheet code, each with its own copy of the same loop. They should all go through one shared quoting routine, so that every CSV line the program writes, and the fuzz round-trip check, follow the same rule.

Today the batch fuzz target rebuilds each record it read by joining fields with commas and passing each one through appendCsvField from the batch CSV code. That function quotes a field when it holds a comma, a double quote, a CR or an LF, and doubles any quotes inside it. The re-read line must then give back one record with the same fields. The result-sheet code keeps its own field() helper that does the same quoting against a chosen set of special characters. Because the two copies are separate, they can drift apart.

I am moving the quoting into the job CSV cell code as appendQuotedCell, which takes the separator as a parameter and defaults to a comma. For a comma it quotes on exactly the same characters as before. appendCsvField is removed, so the fuzz target and the two batch tests have to include the new header and call job::appendQuotedCell. The fuzz check still has to show that a quoted field with embedded CR/LF or quotes reads back as one identical record, and the existing test that expects the line "plain,\"a,b\",..." pins the exact output.